The BMP test helper struct is named `Bmp_Spec`. That name reads like a written specification, when the struct really describes how one test picture is laid out: depth, size, compression, palette, gap and pixels. The maintainer wants it renamed to something that says this, across the shared helper and every test that builds pictures with it. Tests should behave exactly as before.

The shared test header defines `Bmp_Spec`, which holds width, height, bits, compression, palette, colorsUsed, gap, topDown and a pixel function. `makeBmp` takes one by const reference and writes the file bytes. In this media test file, the local `picture(bits, width, height)` helper returns a `Bmp_Spec`. Two tests also declare `Bmp_Spec rle` variables so they can set compression to 1 and produce a file the code cannot use. I am renaming the type to `Bmp_Layout`, because it describes a picture's layout rather than a specification.

The rename is purely mechanical. Every spelling of the type has to change: the return type and local in `picture`, plus the `rle` variables in `UnusableSymbolFallsBackToTheBuiltInSymbol` and `LogosFromFilesAndBuiltIn`. I keep the `picture` helper name as it is. In the BMP reader tests the helper is called `spec`, which now reads oddly, so it becomes `layout` there. No field, default or behavior of `makeBmp` changes, so no new test is needed. The existing ones just have to compile and pass unchanged. A project-wide search for the old name should confirm that no other user remains.